Two windows centre themselves on the screen under the cursor: the main page and the date-range picker. Each has its own copy of the same logic, and three panels repeat the same rounded-corner painting code. The copies can drift apart, and a fix made in one place can be missed in another. I want one shared helper for each behaviour, with no visible change to placement or appearance.

DateTimeRangeWidget has a private moveToCursorScreen(). It finds the screen under QCursor::pos() and falls back to the primary screen, returning if there is none. It then moves the widget so its centre sits on the centre of that screen's geometry. The main page has a file-local centreOnCursorScreen(QWidget*) in its anonymous namespace that does exactly the same thing to a given window. I'm moving that function into a shared widgets/screenplacement header so both callers use it.

In the date-range constructor the call becomes centreOnCursorScreen(this). The member function comes out of the class declaration, and the QCursor and QScreen includes come out of this file. I keep the screen-at-cursor lookup, the primary-screen fallback and the early return exactly as they are.

The same cleanup applies to the rounded panels in tarvixMainPage, notifyLogMainPage and notify_log_frame. Each paintEvent becomes a paintRoundedPanel(widget, fill, border) call. I need to check that the helper reproduces each panel's inset and pen. The main page insets 1px on every side with an explicit pen width of 1. The two log panels use contentsRect().adjusted(1, 1, -1, -1), which insets every side by 1, the same as the main page. A test should check that a widget of known size ends up centred on the screen that holds the cursor. It should also cover the fallback when no screen is found at the cursor.